The print preview window has two problems. The Print tool button shows the style's save icon, a floppy disk, so printing looks like saving. Also, pressing Enter anywhere in the page area activates the "Сохранить в PDF ..." push button and opens the PDF save flow, which the user never asked for. Printing should look like printing. It should use the desktop's printer icon where one exists and a recognisable printer otherwise. Enter should press no button at all.

Right now the Print button is built through the ToolButton helper with QStyle::SP_DialogSaveButton, probably only because the style has no printer icon. The PDF button is an ordinary QPushButton inside the preview's toolbar. Push buttons in a dialog are auto-default by default, so Enter in the page area triggers it. I turn off autoDefault on the PDF button so Enter reaches no button. The close button also needs a look for the same reason. For the icon, I first try QIcon::fromTheme("document-print"). Desktops without that theme icon need a fallback, and the standard style pixmaps offer no printer. So I draw a small 16×16 printer in a local PrinterIcon helper: a sheet going in, a grey body, and a sheet coming out. I set it on the button after ToolButton creates it, which leaves the helper's signature untouched.

The test presses Return on the window with choosePdfFile stubbed, and checks that the stub is never called. It compares the Print button's icon pixmap against the style's save icon and requires them to differ. When the theme does provide document-print, the icon's name must be "document-print". That way the test holds on machines both with and without an icon theme.